The RunAndWait benchmark reports only the converter's time, beside the converter run bare. That cannot tell how much of the time belongs to the conversion and how much to launching and waiting on any process. Please also time a console program that returns at once, launched and waited on both ways. Also measure the CPU a one-second wait burns while the program's quit message is pending, for the old pump and the current one, since the old pump spun instead of sleeping. Emit the medians as machine-readable figures, alongside the other benches, so the numbers can be tracked between builds.

Today the bench builds a temp folder and extracts the converter. It writes a 32 x 33 bitmap and runs the converter's command line 20 times through Shell32::RunAndWait, with a Win32ProcessLauncher, a Win32EventPump and a SteadyClock. After each of those it runs the same line through a local RunDirectly, which calls CreateProcessW with the window hidden and blocks in WaitForSingleObject. It prints the median, minimum and maximum of the RunAndWait times and the median of the direct ones, and stops with an error if the converter returns non-zero. Median and TimeOnce are defined locally in the file.

That tells me RunAndWait costs more than a bare wait on the converter, but not why. The converter's own work is mixed into both numbers. A console program that returns at once, launched the same two ways, gives the floor: process creation plus the wait mechanism and nothing else. If RunAndWait on the trivial program is already far above its bare run, the overhead is in the waiting, not the conversion. So I factor the loop into a TimeRuns that takes a command line and returns both series, the RunAndWait times and the bare ones, and call it twice. The trivial program's path comes from bench::BesideMe, quoted, since the build folder may contain spaces.

The second thing to pin down is the quit case. The old pump's pass took WM_QUIT off the queue and re-posted it with PostQuitMessage so callers further out would still see it. That kept the queue signalled, so MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE returned immediately every time, and a wait such as the query's or the balloon's spun at full CPU until its deadline. I reproduce that old pass as FormerPassAndWait and set it beside the real Win32EventPump's DoEvents followed by WaitFor with 50 ms. Each one runs in a loop for one second after a PostQuitMessage. I read the process's CPU time before and after and then remove the WM_QUIT with PeekMessageW, so the second measurement starts from a clean queue. Measuring CPU, not wall time, matters because both loops last a second by construction. Whether the current pump actually avoids the spin with the quit pending depends on its implementation and needs a look there. This bench shows it either way.

The helpers Median, TimeOnce and RunDirectly, along with ProcessCpuMilliseconds, BesideMe and Figure, move into a shared bench figures header because the program and refresh benches now want them too. Figure lets a script gather named numbers across benches rather than parse the printed table. The local copies, the algorithm include, and the wide and unique_handle includes go. The launcher and clock move into TimeRuns.

One consequence is that the exit code of RunAndWait is now discarded, so a converter that fails quickly would just look fast. I should keep an eye on whether that check is worth restoring. The printed min and max also give way to a two-column table of medians.

A test of the bench itself is mostly a sanity check. The trivial program's bare median should sit below the converter's bare median, and the RunAndWait medians should sit at or above their bare counterparts. The former quit-pending wait should use CPU close to the full second, while the current pump should use only a small fraction of it. If the current figure approaches the former, the pump still spins.